When a batch run carves several sources with --names, the summary table and the closing total count only carved files. The files written back by name are left out, so they never appear per source or in the batch totals. A user should see, per source and overall, how many files came back by name.

Right now the number of files written by name is worked out inline in NamedPart, as namedWhole plus the size of namedDamaged, and used only for the single-run text. The batch table builds its cells with FilesRecovered alone, and the child summary that goes back to the batch carries no count of named files. So the batch can't show them. I'll pull that sum out into FilesByName, declared next to FilesRecovered, so that NamedPart, the batch cells and the batch total all count the same way.

Other pieces have to change with it. EncodeSummary and DecodeSummary need a "named" line that carries the whole count and the damaged count. The decoder can size namedDamaged from that count, so the paths don't have to travel. It also needs a ceiling on the damaged count so a bad line can't force a huge resize. The table should grow a BY NAME column only when some source asked for names. Tests should pin down that the round trip gives FilesByName back as whole plus damaged, and that each batch row's BY NAME cell matches the files found on disk.